The shell's neighbour links are process-wide today. The settings link and the program link live in function-local statics, and a single global table is reached through Shell_Neighbours(). Tests have to remember to reset that table by hand, and a second application object in the same process would share and overwrite the first one's links. Each FwApp should own its own neighbours and link objects. Those links should come and go with the application, so tests can build an app, plug a fake program link into it, and tear it down with no global cleanup.

Settings_Install keeps a static DocumentSettingsLink and stores its address in the global Shell_Neighbours(). It then registers the Application Properties window only when both Fw_App() and YqApp() are present. RegisterAppProperties takes only FwWindows. Its apply callback reaches back into the global Shell_Neighbours() to call program->ApplySettings(). Programs_Install does the same thing with a static ProgDocLink. So the links outlive any app, and two apps would fight over one table. That is why the properties test needs Shell_ResetNeighbours() in TearDown.

I am moving ownership onto the application. Install code asks Fw_App() for the app, returns early when there is none, and gets the link objects from app->Part<T>(), so they live exactly as long as the app does. Shell_Neighbours(app) replaces the global accessor, and the include moves to the app-scoped neighbours header. RegisterAppProperties now takes the FwApp. It looks up the neighbours once and captures that reference in the apply lambda. The reference stays valid because the window registration belongs to the same app. I considered keeping the global and resetting it per app, but that keeps the shared-state problem, and the early return is cleaner.

One behaviour change: with no FwApp, Settings_Install now returns before it does anything else, snapshot handling included. Before, only the registration was skipped. The local variable named app in the factory lambda would now shadow the outer parameter, so I rename it to yq. Tests change to match. The properties test sets app->Neighbours().program after building CYqApp and drops the manual reset. The sheet tests build their own FwApp, because the pages now ask the application's neighbours for the plug-in list. Those tests should pin down two things: Apply reaches the fake program link plugged into that app, and nothing leaks from one test's app into the next.